The save-as tests need to simulate a full disk so they can check how a failed write is reported: the old file, the current file and the unsaved state must all stay as they were. Today the tool for that lives only inside the file-bytes test file, so other tests cannot use it.

In the file-bytes tests, an anonymous-namespace class FileSizeLimit lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. That makes a write past the limit fail instead of killing the process. Its destructor restores the earlier limit and signal handler. The class is private to this test file, but the save-as tests now need the same behaviour to check how failed overwrites and exports are handled. Copying it there would leave two versions that could drift apart.

So I'm moving it into a shared testing header, ui/testing/file_size_limit.hpp, in the morvane::ui::fake namespace next to the other fakes. This file will include that header and bring the name in with a using-declaration. The existing tests then stay as they are. The header has to keep the same behaviour: it restores the limit and handler when the object is destroyed, and it only changes the soft limit. The existing tests in this file already cover the shared version. The new save-as tests should check that writes past 4096 bytes fail without leaving partial files behind.